The three evaluator entry points, Evaluate, EvaluateInPlace and Holds, each restore the working-slot top by hand, once on the normal path and again in a catch block that rethrows. This is duplicated and easy to get wrong: if a future edit adds an early return or forgets the catch, working slots leak and the evaluator drifts. I want the slot top put back the same way in all three, on every exit, normal or by exception. The slots already freed should keep their contents until the next evaluation, as they do today.

Right now each entry point saves `top_` into a local `mark`, wraps the real work in try/catch, resets `top_ = mark` in the catch before rethrowing, and resets it again after the try. In EvaluateInPlace this forces `value` to be declared outside the try as nullptr, and in Holds it forces a separate `truth` variable. Evaluate also returns the pooled `result` in its catch, so that catch stays, but only for `pool_.Return(result)`. The slot bookkeeping repeats three times.

I'll add a small RAII guard in an anonymous namespace. It holds a reference to `top_` and the value at construction, and it writes that value back in its destructor. It is non-copyable so a copy can't restore twice or restore the wrong counter. This is better than a shared helper that takes a lambda, because the guard also covers early returns, like the nullptr return in EvaluateInPlace, without any extra code. Holds becomes `return Truth(node);`. The guard resets `top_` after the return value is computed, which matches the old order.

One subtlety: EvaluateInPlace hands back a pointer into slots that are free once the guard runs. That was already the case, and the existing comment says the contents stay until the next evaluation, so I'll move that note onto the guard. A test should check that `top_` ends where it started after a normal evaluation and after one that throws, for all three entry points, and that a value from EvaluateInPlace is still readable until the next call.